When a project fails to open, Project::Open turns every host::HostError into a ProjectError of kind kUnreadable, and the original exception is lost. A caller cannot tell a database that is only locked or busy from one that is damaged. The underlying host error should stay reachable from the ProjectError, so callers can report or react to the real cause.

Today Project::Open catches host::HostError in three places: opening each database file in the open lambda, checking that the project database is a pramble project, and calling LoadLayers. Each catch throws a new ProjectError of kind kUnreadable. Its message carries e.what(), but the HostError object itself is gone. Only the text of the cause survives, so a locked database looks the same as a bad project. That misleads any caller that wants to retry, or to tell the user the file is busy instead of broken.

I will keep the ProjectError kind and messages exactly as they are, so existing callers and message checks still work. I will raise each one with std::throw_with_nested, which needs the exception header. Inside the catch, that wraps the current HostError so a caller can reach it with std::rethrow_if_nested. I could have added a new ProjectError kind for locked databases, but that would force this code to classify HostErrors itself. Nesting leaves that choice to the caller. Note that the "not a pramble project database" ProjectError is thrown inside the second try but is not a HostError, so it is not caught there and is not nested. A test should open a project whose database is held locked and check three things: the ProjectError kind is still kUnreadable, the message is unchanged, and rethrowing the nested exception yields the HostError. Callers that want to show the cause probably need to learn to unwrap it; I still need to check them.